When a GNS ARRIVAL (or DEPARTURE or APCH) page is open and another unit or a route load replaces the plan, the page stays up and lists the old end of the plan. Its highlight can even fill the entry field with a transition from the new destination. The page should close with a "CLOSED" message instead, and pressing ENT afterwards should commit nothing.

Today gns_press_key clears the refusal text and dispatches the key. render_gnsxls runs the routine for gns_state. Neither checks whether the end of the plan a procedure page lists, or the airport detail slot its lists come from, has changed since the GNS last acted. A route load, an EXEC or another unit's choice at that end therefore leaves a stale page open. I'll record the page's view after each GNS key and draw, and close the page before the next key or draw if that view has changed. The page returns to the plan view with "<TITLE> CLOSED", and any line key still waiting for it is dropped. I prefer this to relying only on hear_plan_event, because the detail slot can probably be reloaded by other units without an event the GNS hears. That means gns_press_key needs restructuring so that ENT no longer returns early and skips the note.

For this scenario suite, I'm adding a script. It loads KSEAKYKM.PLN, opens ARRIVAL, types into the field with S and then ERASEs it, then loads KPDXKSEA.RTE and runs three frames so the draws take place. It checks that the page closes and that the new destination's transitions never fill the field left behind. The dedicated parameterized test elsewhere covers the per-edit cases, including edits that leave the page open.